When a download falls back from several streams to one, the teardown waits for all pending chunk writes to finish while download jobs may still sit in their queue with no worker left to run them. The fallback should finish promptly and leave nothing queued that still references the old segments.

Today fallBackToSingleStream pauses the pool and stops all workers, which hands their jobs back to kDownloadQueue. It then loops until data_.pendingChunksTotal() reaches zero, waking kSerializerQueue each tick, and only afterwards clears kDownloadQueue and calls forgetSegmentWrites. Once the workers are stopped, the queued download jobs can never run. If they count toward the pending total, which seems probable, the loop can only end through closing_. Even if they do not, they keep references to segments alive while we wait for writes that are meant to be the last users of those segments.

So I clear kDownloadQueue right after stopAll, before the wait loop, and update the comment to say the handed-back jobs are dropped as well. I keep the serializer wake-up and the closing_ early return as they are. Clearing the queue before stopping the workers would be wrong, because a worker could still hand a job back after the clear. A test should start a multi-stream download with jobs still queued, force the fallback, and check two things: the call returns without closing_ being set, and kDownloadQueue is empty before forgetSegmentWrites runs.